Two recording and SEI problems need fixing. When a recording switches to a new file, the new file can only begin at a key frame. Until then the footage is lost, and the previous file should keep running up to that point. SEI callbacks sometimes receive a NAL with a 3-byte start code where the sender split the stream mid-start-code, so consumers always expecting a 4-byte start code misparse it.

Right now a recording is held only in rec_. When it is replaced, the new Recorder writes nothing until it sees a key frame and calls start(), so the video between the switch and the next key frame is dropped. I'll keep the outgoing recorder in rec_prev_ and feed it the same video and audio packets. The moment rec_ starts its header on a key frame, rec_prev_ is reset, so the old file ends exactly where the new one begins. This needs handling in both on_access_unit and input_demux, in the audio path, and in shutdown(). Whatever swaps rec_ also probably has to move the old recorder into rec_prev_, and that still needs a look.

For SEI, for_each_sei currently passes only the offset. When a sender cuts packets between the zero byte and the 3-byte start code, the callback gets a short start code. I'll have for_each_sei also pass the start code length. A helper, report_sei, will prepend a zero byte in sei_buf_ when the length isn't 4, and both callers will share it. Tests should check that a 3-byte-start SEI arrives with a 4-byte start code, and that the old file keeps receiving packets until the new file's first key frame.